Two test files each keep their own private copy of the ffprobe frame-counting helper, and the copies have already drifted apart: one waits 60 seconds for ffprobe, the other 30. Tests should share one definition so that frame counts are measured the same way everywhere.

This file defines countFrames in an anonymous namespace. It runs ffprobe with -count_frames on the first video stream and waits up to 60000 ms. It returns -1 on a timeout, a non-zero exit or output that does not parse as a number, and otherwise returns the count. Another test file holds a nearly identical copy, but that one waits only 30000 ms. The duplication is the real problem, and the timeouts are the first sign of it. The shared test header already has inline ffprobe-based helpers such as decodesCleanly, so countFrames belongs there as an inline function. I'll use the 60000 ms wait, which matches decodesCleanly and this file's copy.

Both local copies go away, and both files then rely on the header. This file probably includes it already for decodesCleanly, but I still need to check that, and the same for the other file. The header must include QProcess. Its anonymous-namespace siblings should not collide with the inline definition. The existing tests that call countFrames act as the check: they should still compile and get the same counts. The other file's limit rises from 30000 to 60000 ms, which only makes it more patient.